The shared engine helpers (update-id checks, link dropping, tree removal, directory syncing, content packing and its result codes) are reachable as bare global names. In the update mark, setup hand-off, catalogue and packing code it is unclear at a call site which helpers belong to the engine, and their generic names could collide with other code. We want the engine's helpers grouped under a single namespace. Every caller should name them through it, and behaviour must stay exactly as it is.

At present CUpdateMark calls isValidUpdateId, dropLink, syncDirectoryEntries and removeTree unqualified. isValid, write, clear and rollBack each rely on one or more of them. The engine helpers are moving into an engine namespace, so these unqualified calls stop resolving and have to name engine:: explicitly. I'm choosing explicit qualification at each call over a using-directive at the top of the file. The goal is for a reader to see at the call site that a helper is an engine one, and a blanket using would defeat that. The calls into restoredir and platform already read this way (restoredir::writeRestoreFile, platform::systemReason), so the new calls will match them.

The same rename reaches further than this file. The hand-off code's removeOldSignals, writeTarget, start and withdraw need it. So do CUpdateData's XML checks, writeUpdates, dropFinishedDownloads and removeUpdate, and the packer's content result codes, writeAllBytes, writeCompressedContent, withoutTrailingSlash and CUnsafeEntry. Any remaining unqualified use should fail to compile, which makes missed sites easy to find. The helpers' declarations and definitions themselves probably also need wrapping, and I still need to check those. Nothing in the logic changes: conditions, messages and ordering stay as they are. The existing tests for mark write/clear/rollback and catalogue parsing should pass unchanged. A test only needs to confirm that everything still builds and behaves the same.